The benchmark's frame measurement runs only at whatever size the window opens with, and it reports whole frames. I want to measure at chosen resolutions, time the individual rendering stages, and have an empty-window baseline, so that costs can be compared across sizes and attributed.

Today the header declares runFloorMode and runFramesMode(rounds, pngDir). Each runs in a child process with the runnable folder as working directory, and neither takes a window size. I want size to be an explicit parameter, so I am adding width and height to runFramesMode. I am also adding runStagesMode, which takes a frame count, a skip count (probably warm-up frames to discard), the size, and a straightforward flag (probably to compare against a plainer path). Finally runEmptyWindowMode, with a drawing flag, gives the window-only baseline.

All of these need the window actually at the requested size before anything is timed. So I am adding a shared resizeWindow helper rather than resizing inside each mode. It waits for the window system to finish and returns false when the resize does not happen, for example when the X server is smaller than the request. Callers must check that result and fail rather than measure at the wrong size. The code that dispatches to these modes and the mode implementations also need updating. Tests should cover the false return on an oversized request and confirm the framebuffer matches the requested size.